The sample-data sources for the boss arenas (the big Gloam lord, the small Gloam sorcerer, the dragon, the maggot and probably others) cannot be built as one combined translation unit. Each file declares helpers and constants inside its own anonymous namespace under the same generic names: a width, a height, a floor height, a full turn, robe, skin, eye and shadow colours, a head-drawing function. Merged into one unit, these collide. The sources should build cleanly together as well as apart, and every arena, sprite and animation they produce must stay exactly as it is now.

In this file everything sits in an anonymous namespace under short names: kTurn, kWidth, kHeight, kFloorY, a set of colours (kRobe, kRobeLight, kSkin, kEyes, kShadow, kGlow), a pose builder called figure, and a head-drawing helper called head. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several sample files are built as one unit, all their anonymous namespaces become one. The small Gloam file also defines kTurn, kWidth, kHeight, kFloorY, kRobe, kSkin, kEyes and kShadow. The dragon file has kWidth, kHeight, kFloorY, kStone and its own head. The maggot file has kWidth, kHeight, kFloorY and kCx. Every one of these is a redefinition error.

The fix is to make each name unique, without changing any value. For the arena geometry I prefix the boss: kBigGloamWidth, kBigGloamHeight and kBigGloamFloorY here, with matching Gloam, Dagron and Maggot names in the other files. The colours need more care. Skin (0xC8B6FF), eyes (0xFFD60A) and shadow (0x10002B) have the same values in both Gloam files, so I keep one copy, kGloamSkin, kGloamEyes and kGloamShadow, and have both files use it. The robe colours do not match: 0x240046 and 0x5A189A here, 0x3C096C and 0x7B2CBF in the small file. Those stay separate as kBigGloamRobe and kBigGloamRobeLight against kGloamRobe and kGloamRobeLight. Glow only exists here, so it becomes kBigGloamGlow. kTurn is the same 6.2831853f everywhere and should be defined once where every file can see it, so I drop the local copy. Wherever the shared constants end up, I need to confirm that this file reaches them through its includes.

The functions get the same treatment. head becomes gloamHead, because the dragon file's head becomes dragonHead. figure becomes figurePoses, which is also clearer, since it returns the list of node poses. That means updating every caller: the sunk lambda and the desc.frames list in bigPuppet, and the dizzy, idle and attack clips. The shade and spirit helpers still use the shadow and eye colours, so they must point at the shared Gloam names too. Leaving one reference to the old names behind breaks even the normal per-file build.

The code itself suggests another route: wrap each file's body in a named inner namespace and leave the short names alone. I prefer prefixes. With prefixes every symbol is unique across the project and easy to grep for, the three colours shared by both Gloam files can actually be shared, and the drawing code needs no namespace qualifiers. The cost is longer names, which is acceptable.

Some edge cases remain. Names I leave alone, such as kPart, kHead, kOuterWall, kStairRight, kTopLedgeUp, kTopLedgeRight, kLampFlag, kNodeFrames, kShade and kSpirit, must still be unique across everything merged into the unit. The same goes for helpers like partClips, dizzyClips, idleClips, attackClips and finishballClips. Each of these needs a check against the other sample files before I call the job done. The Dagron and Maggot files keep some short names, such as kSwitchY, kScaleDark and kSteelDark, which need the same check.

For testing, the arena and asset bytes should come out identical before and after, because only names change. A comparison of the generated room for the big Gloam arena, its map, start position, boss placement and scene rect, plus the puppet anim and the sprite images, should pin that down. The build should also be run both as a combined unit and per file, so no duplicate-definition errors remain.